The header comment that region_comment_lines writes into the generated VMD and PyMOL scripts reads "# NCI regions, numbered as in <table> (2):". The bare count in parentheses is unclear. The header should read naturally, say what the number counts, and use the singular when there is only one region.

Right now region_comment_lines builds the first line from table_name and report.regions.size(). The result looks like "numbered as in mol_rdg_regions.tsv (2):", and a reader of the script can't tell what the 2 refers to. I want the line to say "as numbered in <table> (N regions):". For N equal to 1 it should say "1 region", so "(1 regions)" never appears. I'll store the size in a local n and choose the suffix with a plain conditional. I don't need a general pluralisation helper for one noun. The per-region lines that follow are untouched, and they still print "1 points". That is a separate wording question and I'm leaving it alone.

The test that runs quelvarinplot and checks both mol_rdg.vmd and mol_rdg.pml for the exact header string has to be updated to "(2 regions):". Ideally a case with exactly one region would pin the singular form, and a case with zero regions would show that it reads "(0 regions):".